Some setup mistakes produce misleading error messages. If XDG_RUNTIME_DIR names a missing folder or a file, the store accepts it and later blames MARLEK_SIM_STATE, which the user never set. A MARLEK_SIM_STATE value ending in a separator is taken as a file name, not reported as a folder. A folder or FIFO at the state path is told to "remove it by hand", which makes no sense for those. A failed open in a missing folder gets no hint at all. Each message should name the variable that is actually wrong, show its value, and give advice that fits the case.

Today BoardStore::FromSetting asks os::DefaultStateFolder for a folder. On POSIX, any absolute XDG_RUNTIME_DIR is accepted without a check. If that folder does not exist, the store only finds out in Open. There, CreateExclusive fails, FolderOfMissing is true, and the message is hard-coded as "MARLEK_SIM_STATE=" plus the path. The user never set that variable, so the message misleads. The path is also not escaped. The only other signal from DefaultStateFolder is a single `refused` flag, which picks between by-hand advice and "set MARLEK_SIM_STATE to the file for the board".

The cleanest fix is to check XDG_RUNTIME_DIR where it is read. I will stat it there and report it as a bad setting, naming the variable and its value. A bool cannot carry three outcomes, so I will replace it with an enum. It has three values: SystemError, Unfit (what `refused` meant) and BadSetting. The POSIX side states the cause: "it is not a folder" when stat succeeds on a non-folder or fails with ENOTDIR, "there is no such folder" for ENOENT, and strerror for anything else. The Windows version only needs its flag renamed, since it never reads that variable. In FromSetting, BadSetting becomes ERROR_BAD_SETTING with the problem as given. The other two kinds keep their current advice.

The blame in Open must depend on where the path came from. I will add a fromSetting_ member. It defaults to true because AtPath is the path MARLEK_SIM_STATE gave, and FromSetting clears it when it uses the default folder. A const NoFolder helper then returns a plain Unusable(error) for a default path. For a path from the variable, it returns a bad-setting status that names MARLEK_SIM_STATE with an Escaped path. I could have kept the string in place and only switched the prefix, but the same check is also wanted when the open itself fails. OpenOutcome::Failed currently returns Unusable(error) with no hint that the folder is missing. Both places should go through NoFolder.

A MARLEK_SIM_STATE value that ends in a separator is clearly meant as a folder. Today it reaches the open as a file name, and the errors that follow are confusing. AtPath should catch it at once with os::NamesFolder, store a bad-setting location_, and still keep the path. On Windows NamesFolder must accept both separators, the same way JoinPath already does.

For NotRegularFile, Refused probably appends the by-hand advice when the file is not resettable. That makes sense for a stray regular file or a symbolic link. Telling someone to remove a folder or FIFO "by hand if it may go" is odd and risky. So that case should return Unusable with the path, "is not a plain file", and only the advice to set MARLEK_SIM_STATE to a file of their own. The comment on BY_HAND_ADVICE should narrow to say it covers a file. Symbolic links and other users' files keep going through Refused.

The tests should pin the advice per case. For a folder and for a new FIFO case, the detail should still contain "is not a plain file" and carry the own-file advice. Regular files and symbolic links should keep the by-hand advice. I would also like tests for three more cases. An XDG_RUNTIME_DIR naming nothing, or naming a file, should give ERROR_BAD_SETTING that names that variable and not MARLEK_SIM_STATE. A MARLEK_SIM_STATE with a trailing separator should be rejected before any open. A default path in a missing folder should not mention MARLEK_SIM_STATE.